Shortcuts bound to keys that have no fixed position, such as media keys, brightness keys or a vendor's extra keys, show up for the user as "#" followed by a raw internal number. For example, Ctrl+Play reads as "Ctrl+#65708" in the settings and in the tray. That number tells the user nothing. Such keys should be named by what they send on the US layout ("Audio Play", "Mon Brightness Down", "Home Page"), the same way the log line names them. A keycode that the layout sends nothing for should still read as a key with its number, never as "#" and a number.

This file already knows how to tell what a key sends. It holds a lazily built US keymap, compiled once from evdev/pc105/us and kept in a static unique_ptr. A `usKeysym` helper maps our key code through `KeyPositions::x11Keycode` and takes the level-0 symbol, or NoSymbol when there is none. `namesShortcut` and `portalTrigger` both use it. Meanwhile `Shortcut::keyName` falls back to "#" plus the code for any unpositioned key that isn't F13–F24 or a Latin letter. That fallback is where "Ctrl+#65708" comes from.

To name media keys, `Shortcut::keyName` needs the same US keysym lookup. Copying the keymap setup into the Shortcut source would mean compiling two identical keymaps and keeping two functions in step. The better move is to lift the keymap and the lookup into a small shared unit, UsKeymap. It will have `UsKeymap::keysym(keyCode)` with the exact current behaviour, plus a `readableName` that turns the keysym into something a user can read. This file then just includes that header in place of KeyPositions.h and calls `UsKeymap::keysym` at both sites. Its behaviour doesn't change. I should check that nothing else here still needs KeyPositions.h directly; the old helper was its only visible user.

In `keyName`, the new branch applies only when `keyCode >= KeyPositions::unpositioned` and `x11Keycode` resolves. Keys with a position keep "#117". Codes past the X11 range, like unpositioned+300, still get x11Keycode returning nullopt and so fall through to "#". When the layout sends nothing for a resolvable keycode, the name becomes "Клавиша" plus the X11 keycode, not our internal code. There is one interaction to think about here. `namesShortcut` compares `trigger.key` against `keyName` only when the name doesn't start with '#'. Media keys will now pass that guard with names like "Audio Play". Those are unlikely to collide with a desktop's trigger key names, but the keysym comparison remains the main path.

Tests should pin the display strings: "Ctrl+Audio Play" from displayForUser and "⌃Audio Play" from display for x11 172. They should also cover "Mon Brightness Down" for 232, "Home Page" for 180, "Клавиша 248" for a silent keycode, and "#117" for a positioned key. The old expectation of "Ctrl+#65708" goes away.